Reading a symbolic link's target by full path and reading it relative to an open folder are done by two separate copies of the same buffer-growing loop. They can drift apart on buffer growth, size limits or failure handling. Both ways of reading a link should behave identically.

Right now `ReadLinkText` calls `readlink` in its own loop. It starts with a 256-byte buffer, returns false on error, and doubles the buffer until the target fits or the buffer reaches 65536. Further down, `ReadLinkTextAt` does the same job for a name under an open folder with its own doubling loop. Two copies of this logic invite divergence: a fix to the limit or the truncation check in one would silently miss the other. `readlinkat` with `AT_FDCWD` resolves a relative path against the working directory, exactly as `readlink` does, and ignores the descriptor for an absolute path. So the path form can simply forward to the folder-relative one.

I'll delete the standalone loop and make `ReadLinkText` a one-line wrapper passing `AT_FDCWD` and the full path to `ReadLinkTextAt`. It has to be defined after `ReadLinkTextAt`, so it moves below it. The path version then follows whatever growth cap `ReadLinkTextAt` applies, and I should check that cap is one callers of the path form can live with. A test should read the same link by path and by folder and get the same text. It should cover a target longer than the initial buffer, and check that a missing link fails both ways.